Both programs, the display program and the annotation program, begin with the same X11 startup steps, copied by hand into each main. They force Qt onto xcb, switch off high-DPI scaling, probe the X display and print a plain error when it cannot be reached. The copies already differ in their comments and can drift further. One shared startup step is wanted, with identical behaviour in both programs and each program keeping its own wording in the error message.

Today the display program's main sets QT_QPA_PLATFORM to "xcb", because the platform layer speaks X11 and Qt would otherwise pick Wayland. It sets QT_ENABLE_HIGHDPI_SCALING to "0" so that one logical pixel is one screen pixel. Then it opens and closes a throwaway xcb connection. If that connection has an error, it prints a message naming DISPLAY, or "(DISPLAY is not set)", and returns 1. The annotation program has the same block with a different prefix ("annotate") and a different product name ("Mirovex Vidizizu"). Those two strings are the only real differences, so I make a platform helper that takes both and returns whether the display is reachable. I keep the exact message shape, the quoting around the DISPLAY value and the return code of 1.

The order matters. The environment variables must still be set before any QApplication exists, and the probe must run before the single-instance check. The helper call stays where the block was, after the early command-line return in the display program and at the top of main in the annotation program. This program no longer includes xcb. A test should check that both variables are set, and that the error text covers both the set and the unset DISPLAY cases. Whether cstdio and cstdlib are still needed in this file still needs a look.